Cancelling the measurement wizard (Cancel, Escape or closing the window) asks for confirmation only when one of the instrument readings has changed. If the user has typed the make, model, who measured it or the date, changed the set-up values, or written notes, all of that is dropped with no question asked. The wizard should ask before throwing away anything the user has entered.

Today the constructor snapshots only the reading fields (Re, fs, Vpeak, f1, f2, deltaM_g, fo, Dd_mm, Zmin, f3) into initialReadings. readingsEntered() compares each of them with its current value, and reject() asks "Discard the readings entered so far?" only when one differs. The identity fields (make, model, measuredBy, dateMeasured) and the set-up fields (vmeas, rs, voltageMode) are never compared, so edits to them don't count as work. The notes aren't a wizard field, so no field comparison can detect them. I'll widen the snapshot to every field the user fills in, rename it to initialFields, and rename the check to anythingEntered().

Comparing against a snapshot taken at construction, rather than against hard-coded defaults, still works when the dateMeasured field starts at today's date or rs starts at its bench value. For the notes I'll add ResultsPage::notesEntered(), which reports a non-empty notes edit, and use it as the final answer once no field differs. The header comment on reject() should say that anything entered counts and that No is preselected. Tests should check that cancelling a fresh wizard closes it with no prompt. They should also check that changing only the make, only a set-up value such as rs, or only the notes brings up the question, and that answering No keeps the wizard open.